The concurrency test for the certificate storage only mixes readers with writers that add and remove certificates. It never swaps the revocation list while other threads validate. That path should be exercised under concurrent reads, so races or crashes show up in the stress test.

In ReadersAndWritersAtOnce, reader threads keep working on the storage and count reads. Meanwhile the main loop runs 200 iterations, each adding the end-entity certificate and removing the last entry. The revocation list attached to the storage is never changed during this, so concurrent use of SetCRL has no coverage. I want the writer loop to also attach and detach a CRL, alternating a real list and nullptr on each iteration. That way readers can see the list appear and disappear mid-operation.

I load PKITS GoodCACRL.crl from the X.509 vectors into a TElCertificateRevocationList and assert that LoadFromBuffer returns 0. That list revokes nothing on the path, so the readers' answers stay the same whichever state they see. The test then checks thread safety, not revocation logic. The list is a local that outlives the loop, and I set the CRL back to nullptr before the readers are stopped. That way the storage never holds a pointer to it once the test returns.